Each filter's key-tracking setter recomputes exp2(amount × key) on every call. Tracking is set at every control update of every voice, and in practice the amount and key rarely change between calls, so the filters spend an exp2 per voice per control block for nothing. The key factor should be recomputed only when the tracking inputs actually change. Output must stay exactly the same.

Right now setTrack in TBPFilter and TLPFilter, and in TFilter, always calls std::exp2(amount * key) and then uses assignChanged to decide whether to mark the filter unsettled (memo.quiet = false, or unsettle()). The change detection already happens after the work, so the costly part is the exp2 itself. I'll add a small TrackMemo to the shared filter math that remembers the last amount and key as raw bits and reports whether either differs. setTrack returns early when nothing changed. I compare bits rather than floats so NaN inputs don't count as changed every time, and -0 and +0 count as different. That way the skip happens exactly when the amount and key bits repeat, and the result stays bit-exact.

There is one edge case: keyFactor is reset to 1.0 in init, so the memo has to be forgotten there too. Otherwise a call after re-init with the old arguments would be skipped, and keyFactor would stay 1.0. So init clears trackMemo.known in all three filters, and each class gets the member. A test should show that repeated identical calls leave keyFactor unchanged, that a changed amount or key updates it, and that the first call after init recomputes it.